Merging sweep parts accepts options that make no sense together or do not match the parts. Examples are sweep variations given without a seed, a run count that differs from the sweep's, or parts of the wrong kind. Each of these should be refused up front with a clear one-line message and exit status 2, before any work runs, so that a merge cannot silently produce a wrong table.

The command-line test table already checks that bad input to merge, such as a part with another header, is caught before any run and reported on one line with status 2. Merge is now also told what sweep the parts came from and what kind of part to expect. That brings three more kinds of mistake. The first is passing --vary, --repeat, --set or --answers without --seed. The second is a --runs count that differs from the count the sweep implies. The third is asking for a --kind the parts do not have. I want each of these rejected by the same up-front validation, not discovered partway through the merge.

So I add three cases to the table, each with an argument list and the message fragment it must contain. The orphaned --vary case must say the four options go with --seed. A --repeat of 3 with --runs 4 must say "--runs 4: the sweep has 3 runs". The wrong-kind case needs to mention "--kind". The parsing code in the command itself needs matching checks, which I still have to write or confirm.